Running `hotsync sync --dry-run` on a home whose host driver is the CalDAV driver is refused, because the preview only knows how to copy the iCalendar driver's calendar file. CalDAV users therefore cannot see what a sync would do before they run it. The preview should work with the CalDAV driver too. It should read the server the way a real sync does, send nothing to the server, and leave the home's files byte for byte as they were. What it lists on each side should be exactly what the real sync then does.

Today `CopyHostCalendar` reads `DriverPath` from the settings and refuses unless `IsIcalDriver` accepts it. When it accepts, it copies the file named by `HLLPath` and `HLLName` into a temporary folder and points the settings at that copy. The rehearsal then runs against the copy, and the home is never touched. For the iCalendar driver that works, because the host is a single file. For the CalDAV driver, the file named by `HLLPath`/`HLLName` is the driver's configuration, not the calendar. The calendar lives on a server, and the driver also keeps files next to its configuration: its state of the collection and its lock.

Copying the configuration alone is not enough. The rehearsal's update would still change the server and would write state that no longer matches. The driver itself has to know it is rehearsing. It needs a rehearsal setting, so that its update works only on the copied state and then stops before sending anything. That setting is in place on the driver side: `RunCaldavUpdate` returns early when `session.config.rehearsal` is set. My job here is to give the copy that setting. I append a line "rehearsal = yes" to the copied configuration rather than rewriting it. Appending keeps every other setting untouched, and it probably relies on a later line winning if the key already appears. That is worth a look in the config parser. I open the copy in append mode, and I treat a failed `fputs` or `fclose` as an error, because a copy that silently lacks the line would send changes for real.

The driver's side files share the configuration's file name followed by a dot and a suffix. So I walk the configuration's parent folder and copy every regular file whose name starts with that prefix into the temporary folder under the same name, through `CopyIfPresent`. An error from the directory iterator must fail the preview rather than leave the state half copied. Entries that are not regular files are skipped. The copy of the configuration itself has already been made by the existing `CopyIfPresent` call, so the extra step runs only after that step succeeds, and only for CalDAV. The path pair pushed into `paths` stays what it was.

For the driver check, I could add a second `IsCaldavDriver` that duplicates the basename and ".exe" logic. Instead I generalise it into `IsDriverNamed(driver_path, driver_name)` and keep `IsIcalDriver` as a thin wrapper, so current callers keep working. The header gains the declaration, and its comment about what can be previewed needs rewriting. The refusal message has to name both drivers and say that for CalDAV the configuration and state are copied and the server is only read.

Edge cases I need to handle. A configuration path with no folder part gives an empty `parent_path`, which the directory iterator probably rejects; that needs a check. A prefix match could pick up an unrelated file whose name happens to start the same way, but copying such a file into the temporary folder is harmless. Copying the lock file probably does no harm either, since the copy is private to the rehearsal.

A test should set up a CalDAV home, sync, and then make changes on the handheld and on the server. It should snapshot every home file except `sync.lock`, and the server's data, then run the preview. It should assert that both snapshots are unchanged byte for byte, that the preview lists the pending items with the expected added/changed counts on both sides, and that a real sync then reports those same counts and reaches the server.